The gateway always waits the same way before it handles files in the download folder. A burst of files should be able to settle once per listing, not once per file. The choice is wanted per installation: it should persist in the settings store, default to settling once per listing, and be settable from `kesto setup --settle listing|file`.

Today `applyStoredSettingDefaults` fills in MirDataSource, MirDownPath, MirBackupPath and MirProcessTKT. `readStoredSettings` then overrides each of these from a REG_SZ value if one exists. No stored value says how the watcher should settle. I want a MirSettle setting with the default "listing". It goes into the same name-to-field table, so that `readStoredSettings` reads it under the same rules: only a REG_SZ counts, and a missing or unreadable value keeps the default.

I will not fold it into `saveStoredSettings`. The Setup button saves exactly four values, and that behaviour should stay. Instead I add a separate `saveSettleSetting` that opens `kSettingsKeyPath` with `RegistryKey::create`. If that fails it returns the create status. Otherwise it writes through `writeFolderSetting`, which writes the given text as the value. Checking that the mode is "listing" or "file" belongs to the setup command. The header comments, the setup usage text and `printSettingsInForce`'s probe and display also need MirSettle added.

Tests should check two things. A saved mode must read back, with the right origin shown by `kesto setup`. A burst of files must drain in a single settle under "listing".